Several screens check a field's value when the cursor leaves it: the entry forms' date, amount and check-number fields, the definition form's number field, the setup page's start month and day, and the report date range. Each screen has its own copy of this logic, and the copies differ in how they avoid checking twice, whether they return focus after a refused value, and whether they check when the form is hidden. I want one shared, consistent behaviour, so that adding a checked field is easy and all screens act the same.

Today every owner installs itself as an event filter and handles FocusOut by hand. EntryForm's eventFilter fires for any watched widget while a leaving_ flag is clear, the form is visible and buttons_->LeavingChecks agrees. It then dispatches to DateExit, AmountExit or the virtual FieldLeft, which ExpenseForm overrides for check_. DefinitionForm, SetupPage and MainWindow each repeat this with their own flag. SetupPage resets the flag with a small guard struct and refocuses through QTimer::singleShot when MonthLeft or DayLeft fails. MainWindow refocuses through a queued invokeMethod after RangeLeft. EntryForm does not refocus at all. Because the flag is set while a check runs, a message box opened by a check steals focus without starting the check again. Each copy has to get that right on its own. EntryForm also uses buttons_ without making sure it is set.

I will add a small FieldCheck object in forms/ that owns the reentrancy guard and an optional gate predicate taking the QFocusEvent. Each watched widget gets a check that returns bool, and a false result puts the focus back on that field. I prefer this to a shared base-class filter because SetupPage is a QWidget, MainWindow a QMainWindow, and the forms QDialogs. EntryForm exposes WatchField in place of FieldLeft, and its gate adds a buttons_ test. DateExit and AmountExit already give the focus back, so their checks return true. ExpenseForm's check-number check also returns true, since there a refused number is reported and the focus moves on. The form_buttons header has to move from classify/ to forms/, and every include of it must follow.

Tests should pin down several things. A warning box raised during a check must not start the check again. A failed check must refocus the field. Leaving for Cancel or help must check nothing. A hidden form, or a disabled mask_, must skip the check.